When the active window is destroyed, for example a splash screen closing, nothing takes over as active or focused. GetActiveWindow and GetFocus go on pointing at a window that no longer exists, so keyboard input does not reach the main window the way it would on Windows. Destroying the active window should activate and focus another visible window. If no visible window is left, active and focus should both be null.

Right now DestroyWindow removes the tray icons, purges messages, decrements the class's window count, destroys the SDL window and calls RemoveWindow. It never touches the active-window or focus state. An app that shows a splash screen, activates it and then destroys it ends up with GetActiveWindow returning a dead handle or nothing useful, and the main window never gets focus back. Windows instead activates another window. I need to capture whether the window was active or held focus before the SDL window and record go away, because that is the last point where the answer is still meaningful. After RemoveWindow, I pick a successor.

For the successor I walk AllWindows() in reverse and take the first visible one. That is probably the most recently created window, if AllWindows keeps creation order, which still needs a look. I chose this over tracking a real Z-order or activation history because none exists yet. I call SetActiveWindow and SetFocus on it. If nothing qualifies, I clear active, and I need to confirm that focus also ends up null then. The helper needs a forward declaration in an anonymous namespace because it sits below DestroyWindow next to the active/focus code. The test should create a main window and a tool-window splash, activate the splash, and check that destroying it hands both active and focus to main. Destroying main afterwards should leave both null.